The main window always opens at the same fixed size and place, and forgets both when the program closes. On a first start it should give the Real-Time Graph room and open maximised. After that it should come back as the user left it. The LCD window should also return to where the user last put it.

Each menu entry and tool button is wired by hand, so a command's behaviour, its lock handling and its accessible name can drift between the menu and the tool bar. They should all be driven consistently. Help > Contents should open in a help window the program keeps.

Today `TfrmMain` holds seventeen `QAction` members and eight `QToolButton` members. Each command has a `…Click` handler declared separately, and `CreateActions`, `CreateMenus` and `CreateToolBar` connect them one by one. The constructor calls `resize(837, 522)` and nothing reads a stored geometry, so every run starts at that size. The cause of the drift is plain: a command's text, shortcut, button, lock behaviour and enabled state are spread over several places. Nothing can walk over all of them, for a test or for anything else.

I want the commands to come from one table of rows, `ActionTable()`, defined in main_actions.cpp with the row type from main_actions.h. The menus and the tool bar are built from those rows. The created objects go into two hashes keyed by object name, `m_items` and `m_buttons`, in place of the twenty-five pointers. `Item(name)` and `ToolButton(name)` let callers and tests find them. `Trigger(name)` runs a row the way a click does. When the row asks for the command lock, it takes the lock, and it does nothing at all while another command holds it.

I keep the old `btnOpenClick`, `Save1Click` and the rest as one-line forwarders to `Trigger`, so existing callers and tests keep working. Note that some of the old names do not match their rows: `btnSetupClick` goes to "Option1" and `btnPrintClick` to "Print1". The bodies that lived in some handlers move into private helpers the rows point at: `ShowRealTimeGraph`, `ShowLcdWindow`, `ShowHelp`, `ShowAbout`, `ChangeBaudRate` and `ActiveGraph`. `CreateDeviceChooser` splits the combo box out of the tool bar setup.

I could keep the named members and only add a lookup. But then the table and the members would be two sources of truth, which is the very problem I am fixing.

For geometry, `FormCreate` already has the `QSettings` in hand, so `RestoreWindowGeometry` belongs there, after the device list is filled. It reads "Windows/MainWindow" and, if present, "Windows/LcdPlace". The LCD place goes into an optional `m_storedLcdPlace`, so "never stored" stays distinct from a stored point at the origin.

If `restoreGeometry` fails, whether the key is missing or the data is unusable, I treat it as a first start. The window is sized for a 900×600 graph plus margins for the menu, tool bar and status bar, bounded to the primary screen's available area, and centred. Without a primary screen, it just takes the wanted size and is not moved.

`ShowAtStart` then calls `show()` when the geometry was restored and `showMaximized()` otherwise, so the caller that shows the window at start-up should switch to it. That caller probably lives in main.cpp, but I need to check. Writing the geometry and the LCD place back when the window closes still needs to be done. `m_help` is a `QPointer` to the help window, so a closed help window does not leave a dangling pointer, and `Help()` exposes it.

The Window menu's numbered list gets keys 1 to 9, then letters. C and T are left out, so the list cannot clash with the menu's own entries.

Tests should pin down several things. `Trigger` on a lock-taking row does nothing while the lock is held. `Item` and `ToolButton` return the same objects the menus and tool bar show. Geometry saved by one window is restored by the next, and with no stored geometry `ShowAtStart` maximises. The new accessibility test walks every window, including the main window and the help window, and checks that each reachable control has a readable name that is not just its group's title. Building from the table makes that straightforward to satisfy for the tool buttons.